The random-click ("monkey") GUI test fails when it right-clicks the text of the error message box. Under Qt 6.8 a message box's text can be selected and copied, so a right-click there opens a context menu. The window check treats that menu as a foreign window and fails the run. That menu is legitimate, coming from the program's own error box, so the test should accept it just as it accepts the simulation window's own menus. The run with seed 3447298881, which triggers this case, should also become a fixed, repeatable row of the test.

Right now `pruefe_fenster` goes through every visible top-level widget. It skips the title window, the simulation window and `p_->grenze.box()`. Anything else fails unless it is the active popup and a QMenu whose parent sits in the simulation window. That parent must be either a QScrollBar or `sim().PaintBox1`. A menu whose parent is a QLabel inside the error box matches none of these, so Qt 6.8's copy menu on the message text is reported as "a window that is not the program's". Seed 3447298881 reaches that click, which is probably how the failure shows up.

I want to widen the allowance without turning the already long inline condition into something unreadable. I'll move the test into a small predicate, `eigenesMenue`. It requires a QMenu with a parent. If the parent's window is the simulation window, it keeps the existing scroll-bar-or-plot rule unchanged. Otherwise it accepts the menu only when the parent is a QLabel whose window is the error box. I restrict this to the QLabel rather than allowing any menu from the error box, so an unexpected menu from a button or elsewhere still fails. The `w == popup` requirement stays at the call site, so a menu that lingers without being the active popup still counts as a stray window.

Applying `qobject_cast<const QLabel*>` needs the QLabel include. On Qt versions before 6.8 the label probably offers no menu, so the new branch simply never matches and nothing changes there. For the test data I add 3447298881 next to 20261217 and 4711. That makes the fixed rows replay this click every time, with a comment explaining why the seed is there.